On a machine with no sound card, starting the show floods stderr with ALSA's own error lines on top of the show's one-line notice, which should be the only message. Mute state is also kept in two places: the show keeps its own flag next to the song's, so the player bar can disagree with the song. This matters most in the browser, where the page has its own mute button. Separately, the show clock and seeks should never go past the show's time limit.

Today openShowAudio calls SDL_InitSubSystem and openMixer directly, so every device that ALSA fails to open prints its own line on stderr. After that we print our own notice and fall back to the dummy device. The fix I want is to install a do-nothing handler with snd_lib_error_set_handler only around the opening, then restore the default with nullptr, so ALSA stays quiet only for that step. The header comment should say that the sound library's complaints are kept quiet. Mute state is split today: Show carries a `muted` bool, and the song carries its own. ToggleMute flips the show's copy, and muteSong is a one-way call. In the web build the page's own button can mute the song while show.muted stays stale.

I'll remove muteSong and Show::muted and add songMuted(const ShowSong&), backed by player->muted() natively and web_song_muted() in the browser. The toggle, the player bar and the --mute start-up option all go through the song. songClockMs should hold at showTimeLimitMs by going through globaltimeAt, and seekShow should clamp its target to the same limit. Tests should check that the clock stops at the limit, that a seek past it is clamped, and that songMuted matches setSongMuted.